The render benchmark's main function handles all the setup itself: benchmark initialization, switching into the run folder, and opening a window with an OpenGL 3.3 core context. Other benchmarks that need the run folder's package and a window would each have to copy this sequence. The setup should be shared so that every such benchmark starts the same way and reports failures the same way.

Right now the render bench's main calls benchmark::Initialize, then chdir to QUENLOW_RUN_DIR. If that fails it prints "no run folder" and returns 1. Next it constructs a BenchWindow and returns 1 with "no OpenGL 3.3 core context" when ok() is false. Only then does it run and shut down the benchmarks. None of this is specific to rendering except the window title. I'll move the sequence into an inline function in the header that already defines BenchWindow, taking argc, argv and the title. A per-benchmark copy would let the steps and error messages drift apart.

The order has to stay the same. Initialize must consume the benchmark flags before anything else runs. The window must stay alive for the whole of RunSpecifiedBenchmarks, so it stays a local in the same scope. The header will need benchmark.h, unistd.h and cstdio. The bench source can then drop its own cstdio include, provided it has no other use for it; that still needs a look. A check should confirm that a missing run folder and a missing context still exit with 1, and that a normal run returns 0.